The main window's end-to-end test never checks what the result view shows. It only closes whatever opens after the run, because the view used to be a stub. Now that the result view is real, the test should confirm that it matches what quillmark-check writes for the same delivery: the verdict, each medium's mark, each check type's mark, and the finding rows.

There is also a problem on close. Closing the main window deletes the run's logs even while a headless check is using the same log folder, which wipes out that check's results. Those logs should be left alone.

Today the test checks samples/faulty through the location dialog and the check run window. It closes the next modal without looking at it and sets a viewOpened flag that nothing reads (Q_UNUSED). Only after that does it run quillmark-check into a second folder. It then compares the log file names and bytes, and reads the GUI logs' summary to assert anyFinding. So it proves the logs match but says nothing about what the user sees. The result view now builds its verdict, media grid, type grid and log grid from the logs, so those need the same parity check.

I'll run quillmark-check first and read its summary with readRunSummary(cliLogs, 1, 1). That way the expected RunSummary already exists when the view opens inside the modal callback. I compare against the headless program's summary rather than re-reading the GUI's logs. The point is that the window tells the user what the headless tool would, and the byte comparison later still ties the two folders together. The assertion that anyFinding is set moves with it, so the faulty sample is known to produce something to show.

A helper, viewShowsSummary, walks the view. It checks:
- lblResult's text equals runVerdict(anyFinding, anyLogFailure).text.
- vsfgMedia has one row per medium, with the label and "×" when anyLog is set, otherwise "○".
- For each selected medium, vsfgCheckType hides exactly the rows beyond that medium's type count.
- For each type, the mark is "○" when ok() and "×" otherwise.
- vsfgLog's rows, read as location and message, equal the expected list: a failure row with an empty location first if the type has a failure, then one row per finding, or a single "エラーはありません。" row when there is nothing.

Selecting by setCurrentIndex relies on the view reacting to current-row changes, which it does through mediumRowChanged. The type grid probably works the same way, so that is worth confirming.

QCOMPARE inside a lambda only returns from the lambda. So I record viewChecked as !QTest::currentTestFailed() and assert it after the click returns. That also makes the test fail if the view never opened. I guard with qobject_cast<CheckResultView*> so that an unexpected modal is closed without being mistaken for the view.

For closing, MainWindow::closeEvent now tries to take a LogFolderLock on app.logPath. It deletes only if it gets the lock, or if the lock failed for a reason other than another holder. In the test I hold a LogFolderLock on the same path in a scope, close the window, and require the log names to be unchanged. After the scope releases the lock, I show and close the window again; then the logs must be gone while keep.txt stays. Both the lock and the closing window live in one process here, so whether takenByAnother reports this case still needs a look at the lock's implementation.

The header comment changes to describe both new claims, and the includes for resultview, checkresultview and QTableView get added. The small cell and q helpers keep the comparisons readable.